Today the Google Earth link only points at the view file on disk, so Tembrel never finds out where Google Earth's camera actually is. The program needs a link that Google Earth fetches from Tembrel's local view server and that reports its camera and window on every fetch. This would let Tembrel tell whether Google Earth is following the voyage.

The header already has Render, which writes a network link to the view file's file:// URL with a refresh interval. That link is one-way: Google Earth reloads the file and Tembrel learns nothing back. I'm adding a sibling, RenderLive(port, refreshSeconds). It keeps the same refresh and fly-to behaviour, but its href is http on 127.0.0.1 at the given port, and it carries a viewFormat asking for lookat lon, lat, range, tilt and heading, the bbox, and the pixel size. I could extend Render with an optional port. I'd rather keep them separate, because the two documents differ in href and in the extra view elements. viewRefreshMode stays "never", because Tembrel chooses the view and camera moves alone shouldn't trigger a fetch.

I'm making the format string a public constant so the server side can probably match its parameters against it, and I'm adding a default file name as well. The writer must escape the ampersands, so the test should pin the whole document, including the &amp; runs. The tool command still needs a menu action, and it has to refuse when the port is 0.